When a directory listing fails, the file and folder lists still hold the entries of the previous listing. Scripts can then act on files that were never listed. Callers also cannot tell why a listing failed. A server answering LIST with 550 or 450 just means nothing matched the mask. A refused PORT, a 425/426, or a bad final reply after the data arrived is a real failure. A failed listing should leave the lists empty. The failure should say which command's reply caused it, its code, and whether it was the final reply after the transfer.

In RunData the listing is reset only inside ListLines, when request.fill is set. ListLines runs in the data phase, after PORT has been sent, LIST has been accepted and the data connection exists. Several things can throw before that point: a refused PORT in SendPort, a 5xx or 4xx to LIST in SendTransferCommands, or a failure inside RequireConnection. When any of them throws, ClearListing and fListingLines.Clear() never run. The old names stay in FileNames and DirNames, and a script walking the tree can copy files from a level it never listed.

The fix for that part is to move the reset to the top of RunData, for DataOp::List with fill set, before RequireConnection and before any command goes out. Every exit path then starts from empty lists, and a successful listing fills them as before. ListLines no longer needs its own reset, so I drop it there rather than clear twice. A listing without fill must not touch the lists, so the condition stays the same.

The other need is to tell failures apart. Right now Fail builds the exception from the reply line alone. The reply code could be parsed back out, but the command and the phase are lost. 426 is the problem case: it can come as the immediate answer to LIST or as the closing reply after the data. Only an immediate 550 or 450 to LIST means "no match". So CheckReply and Fail take two more arguments: the command word and whether this is the final reply. Each call site passes the verb it just sent. That is PORT in SendPort, REST for both restart paths, STOR or APPE for uploads, and RETR for both the first reply and the continuation lines in SendRetr. In the default upload branch I compute the verb once and use it for both the command text and the failure.

FinishData is where the final reply is checked, and it only has the request op. A small mapping function from DataOp to its verb covers this: LIST for listings, STOR for plain and restarted uploads, APPE for appends, RETR otherwise. That call passes finalReply as true. The short-download failure, where the data connection closes before the announced byte count, is also tagged RETR and final, because it is found after the transfer. The exception type, Fail's body, the other CheckReply callers and a helper that recognises a LIST 550/450 that is not final probably belong elsewhere in the same class. The script's tree walk also needs to be updated to use that helper, so a level with no matches is not treated as an error.

Edge cases: when no OnFailure handler is set, Fail must still throw, now with the extra fields. A handled failure should still not throw. Preliminary 426 and final 426 must differ only in the final flag. A refused PORT must report PORT, not LIST, even though the operation is a listing.

The test should run a listing against faults injected into the scriptable server. The cases are LIST answered 550, 450, 425 and 426, PORT refused, and final replies of 426 and 451. Before each listing it seeds FileNames with a stale name. For each case it checks the command, the reply code, the final flag and the "matched nothing" verdict. It then checks that FileNames is empty, that the data link has been released, and that the control connection is still up.